The code's formatting is inconsistent. Some struct braces go on their own line and others don't. Some ternaries and call arguments are wrapped short while others run long. In another file, switch cases are crammed onto one line. I want the code brought into line with one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `CaseHex` and the local `Brute` struct inside `cases_hex()` put their opening brace on its own line. The hue-wheel colour ternary is split, with `?` and the white branch on the first line and the `fromHslF` arguments broken over two more lines. Elsewhere, `toile` wraps a `QImage` constructor early, and `bande` packs several statements per `case` onto one line. None of this is a bug. The problem is that the layout doesn't follow a single rule, probably because the files were formatted by hand or under different settings. The target style keeps struct braces attached, allows lines wider than the current wraps, breaks a long ternary before `?` and `:`, and puts each statement of a case on its own line.

I'll reformat the whole of each file mechanically instead of touching individual spots, so the result stays stable on later runs. Other files likely need the same pass, and that's worth a check. Because only whitespace and line breaks move, there is nothing new to test. The existing output of `cases_hex` and `bande` should come out identical, and a whitespace-insensitive comparison should confirm that no tokens changed.